The stamp settings sheet ("書き出しの設定") gives no way to see what a page will look like before the settings are applied. Users have to accept the sheet, stamp a file, and look at the result. The sheet should be able to show a preview of one stamped page next to its pages. The preview should follow the values currently entered in the sheet, whether or not they have been stored yet. Opening the preview must not change the saved settings.

Today CPPageQR::StorePage writes the QR controls straight into settings_, which is the StampSettings reference shared with the sheet. The only way to learn what the QR page would contribute is to store it, and storing changes the live settings even if the user later cancels. A preview that re-renders as the user edits needs those values without that side effect. So I will move the body of StorePage into a const StoreInto(StampSettings& target) that fills any StampSettings, and have StorePage call it with settings_. The margin page gets the same split. The sheet can then copy its settings and let each opened page write into the copy. I prefer this to snapshotting and restoring settings_, because that would risk leaking partial state if validation or the dialog intervenes.

StoreInto must match StorePage field for field. That includes the CP932 conversion, which falls back to an empty string, and the max(0, …) clamps on combo indexes. The header and watermark pages need the same split, since the sheet calls StoreInto on them too. A test should pin two things. After StoreInto into a copy, the sheet's settings stay unchanged. StorePage still produces the same values it did before.